A dry run doesn't preview the whole tree. When a dropped folder or a subfolder would be renamed, the walk afterwards looks for it under its would-be name, which doesn't exist yet because nothing was renamed. So on a file system that respects case, the preview stops at that folder or skips its contents. A dry run should go through every folder, just like a real run, and still change nothing. Its messages should show the paths entries would have after renaming, so users can judge the result before committing to it.

Today RenameEntry returns result.currentName. In a real run that is the name the entry now has on disk. In a dry run, SimulateRename fills it with the name the entry would get. RenameListing feeds that name to IsFolder and collects it as a subfolder. RenameTreeAt then openats it under its parent. Likewise, ProcessDrop passes the string from RenameItem straight to RenameTree, which opens it with O_NOFOLLOW. In a dry run those names usually don't exist. IsFolder probably fails or the open fails, so subfolders drop out of the walk or get reported as not openable, and the dropped folder itself isn't walked at all. The existing test works around this by calling RenameTree on the old "Sub" path by hand.

One string is doing two jobs: the name used to reach the entry and the name used in messages. I'll split it into a pair, EntryNames, with existing and shown. In a dry run existing is the untouched name and shown is the would-be name. In a real run both are result.currentName. The invalid-UTF-8 path returns the name twice. I considered making dry runs return the old name everywhere, but then messages would show old names, and I want the preview to read like the real outcome. Frame::pending holds the pairs. Children are opened by existing and their paths are built from shown, so nested messages carry the would-be folder names. RenameTreeAt's folderPath now only feeds messages. RenameTree gets an optional shownPath that falls back to folder when empty, so other callers keep working.

The dropped item needs the same split. I'll add an ItemPaths result from a new RenameDroppedItem that swaps the leaf in both strings. The root, "." and ".." cases and the unreachable-parent case return the unchanged path twice. ProcessDrop walks item.existing and shows item.shown. RenameItem stays as a thin wrapper returning existing. That means in a dry run it now returns the old path rather than the would-be one, which suits any caller that opens the result. Its header comment should still be checked against that.

The test should drop "Sub" in a dry run and check that existing is still "Sub" and shown is "sub". Then it walks with both and checks that the snapshot is unchanged and there are still two steps. The second step's folder should be the shown "sub" path, and the skipped entries should sit under "sub/". That shows the walk really descended and the messages use would-be names.